The source files don't follow one formatting style. Some places use the older layout: braced initializers with no inner spaces, two spaces before the closing-namespace comment, and wrapped call arguments aligned under the opening parenthesis. Others don't. That makes diffs noisy and reviews harder. The whole tree, including this PNG-writing helper, should follow the project's chosen style: spaced braced initializers, one space before trailing comments, and continuation lines indented by a fixed amount. Behaviour must not change.

This file writes a PNG into a byte vector through libpng. It has an append callback, an empty `flushNothing` flush callback, a `rowBytes` helper in an anonymous namespace, and `writePng`. Its formatting follows the old layout. The empty function body is `{}`. The namespace closes with two spaces before `// namespace`. The `png_set_IHDR` arguments are aligned under the open parenthesis. The `png_color` and `png_text` initializers have no spaces inside the braces. Other sources in the tree are being moved to the new layout at the same time, so this file has to match them.

The fix is whitespace only. I'll use `{ }` for the empty body and `png_color { ... }` with spaced braces. `png_text comment` becomes `comment {}`, which keeps it value-initialized, so zero-filled fields stay zero-filled. The namespace comment gets a single space. The continuation lines of `png_set_IHDR` get a fixed indent instead of paren alignment. That matches the other files, where wrapped arguments and the `fprintf` continuations also drop to a four-space indent. I'm not hand-tuning individual lines. The tree should be reformatted in one pass from the project's formatter configuration, so the result is reproducible. That configuration probably needs to be checked or updated so it produces exactly this layout.

No tokens move between statements, and the palette loop bound and the `png_set_PLTE`/`png_set_tRNS` calls stay as they are. The existing PNG tests should keep passing with byte-identical output. A formatter check in CI would be the right way to make sure the layout stays this way.